A file whose internal DTD declares an external parsed entity, such as an Ant build that pulls in shared targets with `<!ENTITY common SYSTEM "common.xml">`, is refused outright today. None of its fields can be read or edited.

Such files should open normally. The entity must never be opened or read. Text around a reference should read with the reference exactly as written. Editing one attribute must rewrite only that attribute, leave the shared part untouched, and leave no new files in the folder.

Separately, an edit that would break the namespace rules must be refused and the file left as it was. Examples are a second spelling of an attribute's expanded name, or binding the `xml` prefix elsewhere. Otherwise the written file would no longer read.

Today the host answers -2 for any document whose internal subset declares an external entity. The hostile-input cases in the other test file carry that answer for a local-file entity, an entity by relative name, and a parameter entity pulled from a file. The DTD tests now want every such case to read as written: `&part;` stays `&part;` in a text, in both readings and in every encoding form. One exception remains: an external entity inside an attribute value is still refused. The refusal is blunt. It locks users out of ordinary files, and Ant build files are the common example. Never resolving the entity is what matters; refusing the whole document is more than that needs.

At the host level, I want one test that looks like a real Ant file: CRLF line ends, an XML declaration, and a DOCTYPE declaring `common` by system identifier. The reference appears both inside a `description` text and on its own between elements. The fields are `@name`, `@default`, `description` and `target/@name`. `target/@name` should answer "build", the only target written in the file itself. The target that lives in `common.xml` must not appear. The description must read `App &common; shared`, reference intact. The test runs over both readings, "whole" and "as-needed", since the DTD tests say the two must agree.

"Never read" is hard to show from the answers alone. The host could open the file and simply discard what it got. On Linux I therefore put an inotify watch on `common.xml` for `IN_OPEN | IN_ACCESS`, set up after writing the files and before any read. At the end, a non-blocking read of the watch must return no events. On every platform I also check that `common.xml` still holds its marker text. I also compare the folder's listing with the host's own files plus `Vormel.xml`, `build.xml` and `common.xml`, so a temp file or a fetched copy left behind would show up.

For the edit, I set `@default` to "dist". The whole written file must equal the input with only `default="build"` replaced by `default="dist"`. That keeps the DOCTYPE, the CRLFs and both references byte-for-byte. `EndBatch` is expected to answer -2 here even though the change is written. I still need to check in the host what that answer signals for a document with an unresolved entity, so the expectation matches the real contract. Re-reading after the edit must give "dist", and the description must still read with its reference.

The namespace test guards the other side: writing must never produce a file the reader would refuse. The document binds `a` and `b` to the same URI and carries `a:k`. Setting `@b:k` would add a second spelling of the same expanded name. Setting `@xmlns:xml` to `urn:v` binds the reserved prefix to something else. Each of these must answer -2 and leave the file byte-identical. Then a legitimate edit of `@a:k` must still succeed and read back as "2". That shows the refusals are targeted and do not poison the file.

What else moves: the hostile cases' expected answers change from -2 to 8 with `&x;`, and the DTD and encoding tests cover the reading rules underneath. The host test pins the user-visible outcome: unread entity, references kept, a minimal rewrite, and no stray files.